The progress panel tests don't follow the project's formatting rules, and neither do several neighbouring sources. Some assertions run past the column limit. A short loop is split over two lines where the style keeps it on one. As a result, running the formatter over the tree produces unrelated churn. I want this file, and the other affected sources, to match the formatter's output exactly, with no change in behaviour. Then future diffs and format checks stay clean.

This is purely about layout. The FormatDuration example loop has a single-statement body on its own line, but the formatter's configuration keeps short loops on one line. Several EXPECT_EQ calls compare At(...) with long expected strings such as "Elapsed time: 20 seconds.\n\nEstimated time left: Less than 10 seconds". These run over the column limit on one line. The same patterns appear elsewhere: a one-line setter that is too long, short if/else bodies broken across lines, and wrapped expressions that the formatter would break differently.

I will let the formatter decide every break rather than hand-wrap to taste. Hand-wrapping would just be rewritten on the next run. So the long assertions become the first argument followed by the string on an aligned continuation line, and the loop collapses to one line. I must not split or rejoin the string literals myself. The expected text, including the "\n\n" escapes, has to stay byte-for-byte identical, or the assertions would quietly change meaning. The << c.ms diagnostic stays attached to the same expectation.

Nothing else in the logic moves, so no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a format check over the touched files reports no remaining differences. The other sources reformatted alongside this one still need the same check.